Any link we hand to the browser is currently passed straight to the system opener, so non-web targets such as local files or other URL schemes can be opened too. Only http and https addresses should open in the browser, and anything else should be refused with a clear German error message.

Right now `openExternal` takes any target string, launches the system opener on a detached thread and returns success. It does no checking at all, so it will also open `file:` paths, custom schemes or bare paths. I don't want to narrow `openExternal` itself, because other callers may rely on it for non-web targets; that needs a look. Instead I'm adding a separate entry point, `openWebAddress`. It checks the scheme and hands the address on only if it is a web address. Otherwise it returns `fail` with a German message.

The check compares the prefix case-insensitively against "http://" and "https://". It lowercases the input with a cast to unsigned char before calling `tolower`. The address must be longer than the scheme, and the character right after the scheme must not be another '/'. That rejects an empty address, a bare "http://", and "http:///path".

Tests should cover these cases:
- mixed-case schemes such as "HTTPS://x" are accepted
- "ftp://x" is rejected
- a bare "https://" is rejected
- a triple slash is rejected

Callers that open links in the browser probably need to switch to `openWebAddress`.